The keychain credential store is only tested for the case where no secret store exists. Nothing checks that, with a working Secret Service, a saved password can be read back, overwritten, kept apart per user and forgotten. That matters because remembered logins depend on it. This holds especially for non-ASCII shop names such as 岚舟.

Today KeychainCredentialStore has a test showing that without a store, nothing is remembered. It also shows that write, read and forget return quickly (under 7000 ms on the clock). The real round trip through a keyring is never exercised, so a regression in how entries are keyed or replaced would go unnoticed. I want a test that runs only when a session bus with an unlocked keyring has been set up. It keys off the QORX_SECRET_SERVICE environment variable being "1" and otherwise calls GTEST_SKIP, so ordinary runs on machines without a keyring stay green. Probably the keyring test harness needs to set that variable and launch the bus; that still needs a look.

The test uses a 10000 timeout so a slow daemon does not fail it spuriously. It pins down several things. A write followed by a read returns the password. A second write replaces the first rather than leaving a stale value. A different user under the same shop gets nothing back. After forget, the read is empty. Using a CJK shop name also checks that non-ASCII service keys survive storage.